The install input reader can still hang past its time limit. Standard input is whatever the caller makes it, and a read can block even after poll() reports it readable. Reading the input must never wait, for a pipe, a socket or a file, so the deadline always holds.

Today read_install_input hands the caller's descriptor to DeadlineReader. That reader polls with the time left, then calls read. The trouble is that "readable" from poll() does not promise the read returns at once. A socket's low-water mark can hold the read back. Another reader sharing the pipe can also take the bytes first. Either way a blocking read sits past the deadline. Setting O_NONBLOCK on the caller's descriptor is the obvious fix, but that flag lives on an open file description the caller may share. The caller could also clear it between the check and the read. So I leave their description alone. Instead I classify the descriptor with fstat. For a socket I use recv with MSG_DONTWAIT. A regular file never waits, so a plain read is fine. For a pipe I reopen /proc/self/fd/N with O_NONBLOCK to get a description of our own. Anything else is Unreadable.

The reopen needs an edge check. I confirm that the reopened descriptor's st_dev and st_ino match the original, or I refuse the input. DeadlineReader then takes this wrapper, treats EAGAIN as "nothing yet", and polls again. The header comment should say the limit holds whatever the caller does. Tests should cover a pipe and a socket that stall, confirming each ends at the time limit. They should also cover input from a regular file, and refusal of a descriptor of another type, such as a character device.